Loading a header cache copies every entry byte of the file a second time when the header is stripped off, so each load briefly holds the file's contents twice in memory. The cache should keep the entries in the very buffer that was read, with no copy.

Today `fromBytes` takes a const reference. Once the mark, the count and the length check out, it stores `bytes.sliced(HeaderBytes)` in `entries_`. On a const `QByteArray`, `sliced` makes a new array and copies everything after the header into it, so a large cache file is duplicated just to skip a few header bytes. I'll take the array by value instead, `remove(0, HeaderBytes)` from the front, and move it into `entries_`. When the buffer is not shared, removing from the front should only advance the data start and not copy the rest. The header needs a matching signature change and a comment saying the entries stay in the given bytes.

The catch is sharing. If a caller keeps its own reference, `remove` detaches and copies anyway. So `read`, and probably any other caller, needs a look to make sure it moves its buffer in. The early returns for a short or mismatched input stay as they are. Tests should check that `entries_` holds exactly the bytes after the header and that `count_` is right. They should also cover a file holding only the header, and a rejected input that still returns an empty cache.